The mutated-file load test fails whenever a corrupted model's weight lists name bones missing from their palette, or carry more weights than their kind allows. The loader reads these the same way the vertex fill does, so they are not crashes. The test should accept these outcomes as expected validation failures, alongside weights that do not sum to 1.

Today LoadAndCheck loads each mutated file. When ValidateModelBase rejects the base data, it expects the reason to mention "weights of position". The idea is that quantised weights in a mutated file may fail to sum to 1, which the checks also ask of converted data. Mutations can also break a list's weights in other ways. A weight can point at a bone that is not in the palette, or a list can hold weights that do not fit its kind. The reader takes these the way the vertex fill does, so a model still loads, and validation rightly flags it with a different message. The test then reports a false failure.

I am keeping ValidateModelBase strict, because converted data should still be held to these rules. Instead I am widening what the test accepts. It will take any of three reasons: "weights of position", "missing from a palette", or "weights in a list of kind". Any other reason still fails with the file, count and message, so real defects stay visible. The comment gets updated to match. The later bounding-box checks stay as they are.